When a line has no console attached but carries a slow trickle of noise, a read waiting for a reply never ends. Each stray byte counts as activity, so the one-second silence timeout never fires, and the byte limit takes very long to reach. The read should give up within a bounded time and report that the Zarvo is not answering as expected.

Today readUntil has two ways out besides success. It throws ReadAborted once more than byteLimit bytes arrive, and it returns false after silenceLimit with no byte. Noise that arrives slowly defeats both. Every byte resets lastByte, so silence never builds up, and bytes pile up so slowly that the limit only catches them after a very long wait. I want an overall deadline, fixed once at the start of the read. It should be silenceLimit plus one millisecond per byte of byteLimit, which is about twice what that many bytes take at 19200 baud. A real reply therefore never hits it.

I check the deadline only when a byte arrives, and I throw the same ReadAborted message as for a flood. A noisy line is the same failure as a flood: bytes come, but never the expected answer. Plain silence still ends through the silenceLimit branch, and its message stays the same. Checking the deadline against the time of the last byte adds no extra clock reads. The test should be a noise-after-N-reads fault. It should pin the "antwortet nicht wie erwartet (auf „R09F“)" message and bound the run time by the deadline.